Today the landscape renderer reads its tables from the global effect state, so it cannot be run on any other set of tables. The same is true of the other stages. The renderer should take its tables from the caller, so that it can be driven and tested alone. Its SSE2 path should be chosen by the project's own SSE2 switch rather than by the compiler's `__SSE2__` macro.

RenderLandscape currently reads everything it needs from g_state.Tables: the fade table, the texture map, the height map, the perspective table and the landscape image it writes into. That is the only reason the file includes host/effect_state.h. Because of this hidden dependency, a test cannot hand the renderer its own tables, and the baseline copy has to swap buffers in and out of g_state. The other stages are moving to explicit arguments too: MapTunnel gets tables and a frame, and the wave field gets inputs and counters. So I pass a const TableSet& as the first parameter and drop the include. Writing through t.LandscapeImage from a const reference still works, because the reference is const but the pointed-to image is not.

The SSE2 guards switch from `defined(__SSE2__)` to TAVELMIR_SSE2, so one project switch controls every vector path. I need to check that this macro is defined, to 0 or 1, wherever the file is compiled, or the guards fall back to the portable path without any warning. I also need to check that the `<emmintrin.h>` include near the top is guarded the same way. The baseline RenderLandscape gets the same signature, and every caller must pass its tables. A test should render one set of tables through both the product and the baseline paths and check that the images match byte for byte. It should also cover the case where the full-scale perspective entry is 255.